The bus scan ("Suchen") is the one main-window action that still does all its own work: the window opens the port, runs the scan, reports a lost line, shows the scan dialog and reads the user's pick. Because that dialog is built and run inside the window, the scan cannot be driven from tests, unlike the other flows, whose dialogs can be swapped for scripted ones. I want the scan to be run like the other flows, with a dialog that tests can replace. The window should only act on the user's choice: show the bus view or set the module address.

Right now `MainWindow::OnScan` does everything. It calls `RunExclusive` on the controller, opens the port with the current language, and calls `scan::ScanBus`. If the port does not open it returns without doing anything else. Otherwise it shows `types::kCommError` when `result.lineLost` is set, then runs a modal `scan::ScanDialog`. On accept it either gathers every found address up to `scan::kLastModuleAddress` and calls `ShowBus`, or puts `chosenAddress()` into the address field when that is not negative. Because the concrete dialog is run inside the window, no test can get past it. The other flows avoid this: `MainFlows` receives their dialogs through `FlowDialogs` and builds its own Qt ones only when a slot is left empty.

I'll give the scan the same treatment. `FlowDialogs` gets a `scan::ScanDialogs*` slot. `MainFlows` creates a `scan::QtScanDialogs` when that slot is empty and stores the pointer either way. A new `MainFlows::Scan()` does the port, scan and message steps and returns a `scan::ScanChoice` from `ChooseModule`. In the window only the mapping is left: a non-empty `busModules` goes to `ShowBus`, and otherwise a set `address` goes into the address field. I could have put an interface around the dialog and kept the sequence in the window, but then the port handling and the lost-line message would still be untestable. The other flows already keep this logic in `MainFlows`, so it belongs there.

Unlike the other flows, `Scan()` is called on demand and is not a lambda handed to `SetFlow`, so `MainFlows` now needs to keep references to the controller, the link and the ui. I'll add these as members after the existing ones and initialise them in declaration order, after `moduleLogger_`. `scanDialogs_` is set in the body once the own-or-injected decision has been made. `Scan()` needs `types/Texts.h` for `kCommError`. The window no longer needs the `BusScan` and `ScanDialog` includes.

Some edge cases have to keep working. If the port fails to open, `ran` stays false, the function returns an empty choice, and no dialog appears. A lost line still shows the message before the dialog, so the user can still pick from a partial list. The language is read once at the start. The old code kept only addresses up to `kLastModuleAddress` when the bus was wanted, and the choice type has to carry that same filtered list. That filtering probably belongs in the Qt implementation of `ChooseModule`, and I need to make sure it is not lost in the move.

The configuration wiring changes at the same time. The clock and the module logger move from the editor to `ConfigTransfer`. `QtConfigurationEditor` now only takes the window, the ui and the link, and the dialog gets a `ConfigurationActions` in place of the type confirmation, the clock and the logger. The settings fields lose their resource-id names: `IDC_KAL0` through `IDC_KAL3` become `calibration1` through `calibration4`, and the configure lambda that copies the calibration values into `link.module().calibration` has to use the new names. The dialog's number edits and gated buttons should also use the named controls rather than raw integers. Every test that fills in `ConfigSettings` needs the same renaming.

For tests, I'll inject a scripted `ScanDialogs` and check four things. When the port does not open, `ChooseModule` is never called and the choice is empty. When the line is lost, the comm-error text is shown and the dialog is still asked. The scan result and language reach the dialog unchanged. The dialog's choice comes back from `Scan()` untouched. On the window side, a choice with bus modules should open the bus view, and a choice with only an address should set the address field.